The toys and middle scene GL tests each carry their own copy of a shader-compile helper, plus a test that reads the scene's program sources from the show directory and checks that they compile and link cleanly. That duplicates shader checking in scene tests whose job is to draw frames from the asset pack. Each copy checks slightly different things, and only one cleans up the GL objects it creates. I want these two scene test files to cover only loading and drawing frames, and their header comments to say so. Shader compile coverage should not be kept separately per scene.

Right now the toys frame test file has a second fixture, ToysShaders. It loops over a list of program tables that holds only toys::programs, reads each entry's fragment and optional vertex source from BRINEFALL_SHOW_DIR with read_file, and expects the fragment text to start with "#version 120". When a vertex shader is present and the fragment uses gl_Color, it expects the vertex to write gl_FrontColor. It then compiles with a local compile helper, links, and expects both info logs to hold nothing but nul, space or newline. The middle file has its own compile helper and a MiddleShaders test. That test keeps only entries whose vertex name contains "Materials3", additionally expects gl_FragData[1] in the fragment, and expects exactly 3 such materials. It deletes its program and shaders afterwards, while the toys one never deletes anything.

The need is that shader validation is spread across scene tests and diverges between them. The toys loop, written as a loop over a list of tables, already hints that it wants to be one shared check over every program table instead of a per-scene copy. Keeping two near-identical compile helpers, each with its own read_file dependency, in files that otherwise only draw frames makes both harder to read and to keep consistent. So I am taking the shader fixtures, the compile helpers and the source_path helper out of both files, so each file is only about frames.

I considered the other route: factor compile into a shared test header and keep a per-scene test calling it. That still leaves each scene owning its own view of what "clean" means. The gl_FragData[1] and material-count checks in middle, and the gl_Color/gl_FrontColor pairing in toys, would keep drifting apart. Before dropping these I still need to check where program-table compile coverage lives in the rest of the test suite. The "#version 120" prefix, clean logs, the colour pairing and the second output for materials should not quietly lose coverage. If nothing covers them, that has to be settled separately.

The rest of the edit is mechanical. Both files lose their include of core/file_io.h, since read_file was only used by the removed tests. I need to confirm nothing else in them calls it. The header comments drop the claims about programs compiling. In the toys file, the final EXPECT_TRUE(no_gl_error()) has to stay attached to the flash-frame test that ends just before the removed block. In middle, pack_present and its return must close properly before the MiddleFrames fixture. The middle header still includes middle_programs.h, which the frame tests may still need, so I will leave it.

For testing, nothing new belongs in these files. Both must still build without the file_io include. The remaining frame tests should behave exactly as before: skipped when the pack is absent, otherwise drawing without a GL error. The same round also adds a chain test that composes a smaller render area and checks the scaled-up picture. That is independent of this cleanup.